When the shutdown countdown ends but the system refuses to power off (for example, because it needs interactive authentication), the app should not fail silently. It should keep the main window and its conversion list open and tell the user why power-off failed.

Today ShutdownCountdown is built with the state, the shutdown warning dialog and a quit callback that calls QCoreApplication::exit(0). It has no way to report anything to the user. If the power-off request is refused, the user probably gets no feedback, and the app may still go on to quit. I'll pass the application's messages_ into the countdown. On refusal it then shows an Information message. The text is "The computer could not be powered off: " followed by the system's reason, or "the system gave no reason" when the reason is empty. It then clears shutdownPending, hides the warning dialog, and skips the quit path. Adding a dependency seems better than having the countdown pop up its own box, because other user messages already go through messages_.

The test makes the fake power-off refuse with a reason and waits until shutdownPending goes false. It checks these things: exactly one request was made, the exact message text appears, the warning form is hidden, the main form stays visible with its one row, and no closing signal fires. The main form must still close normally afterwards.